When a ticket is printed, the result carries only a flag and the fault text. Anything the printer canvas reports as a warning, short of a failure, is lost. The caller never learns of it, so the warning cannot reach the operator or the new fault notifications. The print result should carry that warning alongside the fault.

PrintEngine::PrintTicket returns a PrintOutcome built from two parts: a flag and a fault string. When the printer cannot be found, it logs "Yazici Bulunamadi" and returns true with an empty text. Otherwise it prints through the canvas that m_printers.Select gives. It pauses for kPauseAfterTicket unless the canvas confirms printing, then returns false with the fault. A warning the canvas knows of never leaves this function. I don't want to fold it into the fault text. The fault means the ticket did not print, and other code probably builds retries and set-aside handling on it. A warning must not turn a printed ticket into a failure.

So I am giving PrintOutcome a third field and filling it from canvas->Warning() at the end, once printing is over. In the printer-not-found path there is no canvas, so that field is an empty string. I still need to check that PrintCanvas offers Warning() on every canvas type, and that every other place building a PrintOutcome by brace initialisation gets the extra field. A test should pin three things: a canvas warning comes through in the outcome, the fault is unchanged beside it, and the missing-printer case gives an empty warning.